Running kernels that use threadgroup barriers goes wrong under AddressSanitizer, and one failure gets the wrong error message. When a fiber finishes, or when threads are left stuck at a divergent barrier, their stack frames never unwind. ASan's redzone marks stay on those stacks. The next fiber that reuses the stack, or memory mapped there after the stacks are freed, then gets false reports. Separately, if the stacks for a threadgroup cannot be allocated, the dispatch reports "threads of a threadgroup wait at barriers that never release". Both problems should be fixed: ASan runs should be clean, and a stack allocation failure should get its own accurate message.

Each worker runs a threadgroup as fibers, one per thread. Their stacks sit in a single mmap with a guard page per stack. Under ASan, resume brackets each jump with the sanitizer's start/finish switch-fiber calls, so the sanitizer knows which stack is active. It does not clear poisoning that a frame leaves behind when the frame never returns. ASan poisons redzones around stack locals on function entry and unpoisons them on exit. A fiber's final switch out of its entry function never exits those frames, so the marks stay. Threads stranded at a divergent barrier are never resumed at all, so their whole stacks keep their marks. When the next group reuses the stack, its fresh frames land on poisoned bytes and trip false errors. The same happens when ~WorkerState or a regrowing reserve munmaps the region and something else later maps at that address.

I want one helper, clear_stack_marks, that calls __asan_unpoison_memory_region under TVK_ASAN and does nothing otherwise. That needs sanitizer/asan_interface.h in the ASan include block. I'll call it in three places. First, in resume, after the jump returns and the fiber's state is finished, I clear only the top of that fiber's stack. The entry function and the few frames above it live near the high end, so a fixed 16 KiB window (final_frames_bytes) is enough. This runs once per finished thread, so it is cheap. Clearing the whole 128 KiB stack on every finish would cost much more for no gain. Second, at the end of run_fibers, when not all fibers are done, I clear the whole stack of each fiber that is not finished, because those frames can sit anywhere. Third, before unmapping, in a new release_stacks, I clear every stack. Both the destructor and reserve's regrow path use it, which also removes the duplicated munmap. release_stacks nulls stacks and zeroes stack_count, so the destructor and reserve cannot unmap twice.

The clear in resume must come after __sanitizer_finish_switch_fiber, when we are back on the worker's own stack, and it reads f.state, which the fiber sets before its final jump. It uses worker_state().stack_low(i). I should check that stack_low's staggering still leaves stack_low(i) + stack_bytes as the top of the usable region. If the staggered top sits a few cache lines lower, the window still covers the final frames, but I want to confirm the arithmetic does not run past the mapping. Clearing memory that is already unpoisoned does nothing, so overlap is harmless.

The second problem is that run_fibers returns a bool. A failed reserve and a deadlock both come back false, and run_dispatch prints the barrier message for both. I'll replace the bool with a GroupResult enum: ok, deadlock, no_stacks. Job's atomic<bool> failed becomes atomic<int> failure, and run_group stores whatever non-ok result it gets. When several groups fail in different ways, the last store wins. That is fine, since any failure is reported. run_dispatch then switches on the value and returns a "no memory for the threads' stacks" message for the allocation case.

Without ASan, clear_stack_marks compiles to nothing, so normal builds only pick up the enum and the new message.

For tests, a barrier kernel dispatched repeatedly should run clean under ASan. Commits from several threads, each using its own queue across many rounds, should exercise stack reuse. The divergent-barrier test should still report the barrier message, and a later dispatch on the same workers should still run cleanly. The no-stacks path is hard to trigger, so it may only be checked by reading the code.